The command-line tool can send commands, download files and upload programs, but it cannot gather data. Anyone who wants to record a motor's commanded and actual position or a memory location over time has to open the desktop program. From a script or a test run there is no way to set up gathering, run a move while it samples, and get the samples back as plain data. The tool needs a `gather` command. It should gather the chosen sources, or the ones set up in the program, for a given time or until the controller stops, and write the result as CSV.

With a virtual controller this has to behave as it does in the program. Its motors move and it gathers while the script waits.

The session dispatches on the command name: `command`, `download` and `upload`, with anything else being a usage error. It creates its device list as a BuiltinDevices built only from a settings path, or from an empty path for a one-run device given on the command line. Nothing in the session keeps a virtual controller's servo time moving. That was acceptable for commands and transfers, which get an answer straight away. Gathering is different: it needs servo cycles to pass while the tool waits, or the buffer never fills and a jog never moves.

I'll mirror what the desktop program does. The session gets a real clock (platform::SystemClock), a VirtualTime and a VirtualTimeThread that advances it, and passes the time and clock into both BuiltinDevices constructors. The virtual controller's servo time then follows wall time. I could instead have the gather code step the simulator by hand, but that would make the CLI's virtual controller behave unlike the program's. It would also leave `command` sessions frozen in time, and it would tie gather logic to one kind of link. Member order matters here. The clock and VirtualTime have to be declared before the thread that takes them in its initializer, and all three before devices_, which holds pointers to them.

The gather work itself belongs in a separate unit, gather_command.h, with ParseGatherOptions and RunGather, so the dispatcher only parses the options and hands over the link, definitions, terminal, desktop and output streams. A parse failure returns Usage with the problem text, like the other commands. The options to document in the help text are these. `--source` can be repeated and takes an optional title; its forms cover X/Y with bit fields, D, L, P, Q and the motor series. `--period` and `--buffer`, where 0 means all free memory. `--time`, without which gathering runs until the controller stops. `--wrap`, which goes with `--time`. `--run` can be repeated and takes command lines sent once gathering has begun. `--output` picks the file. Without any `--source`, the program's saved sources and processing are used. That is probably why the gather settings test now restores XDG_CONFIG_HOME instead of unsetting it, since the CLI tests depend on it too. The units need stating in the help text: counts, counts per servo cycle, DAC units.

For the data to be meaningful, the simulator's actual-position register has to lag the commanded one as a real encoder does. Today the plant is integrated at the end of ServoMotor, after the register has already been handled. So I'll move the integration to the start, and the reading of this cycle reflects the motion under the last output.

There are edge cases to consider. `--wrap` without `--time` makes no sense, and the parser should probably reject it. `--time` has to end gathering explicitly, while the untimed mode waits for a full buffer or an ENDG sent from elsewhere. `--run` lines must go out only after gathering has started. A custom device made for one run still must not touch the user's device table, and that stays true.

Tests should run the CLI against a virtual controller and against a simulator over Ethernet. Each run gathers commanded, actual and motor1.output during a jog such as `#1J^1000`. The header should read "Time (s),Commanded,Actual,motor1.output", there should be more than 500 rows, the commanded position should reach the target, the actual position should trail it, and the output should push in the direction of motion. The help test should also cover the new gather usage errors. The remaining reformatting in the CLI tests and exit status header is only line wrapping and comment alignment.